The test harness starts a pelmora-web server only with default settings, so tests cannot exercise host names, instance headers, request logging or limits. Order tests still post orders as text/plain, which a cross-site form can send. Tests should configure the server and post orders in an accepted, non-form type.

Today RunningServer takes only the program folder and an optional app directory. It builds its WebServer from those two, binds to 127.0.0.1 on port 0 and serves on its own thread. WebServer now takes a WebOptions with hosts, the instance header, a log level and server limits. A test that wants any of these has no way to pass them through the harness. I'll add a WebOptions parameter that defaults to empty, so existing callers keep compiling. The constructor moves it into the server. I'd rather not make a second constructor or have tests build WebServer directly, because then they would repeat the bind-and-serve setup.

POST /api/order should now take a content type that a cross-site form cannot send. Rather than writing "application/octet-stream" in every order test, I'll put one inline constant in the shared testing header. The API and sheet tests then post with that constant. A test should check that a text/plain order is refused. That rule lives in the server, so where that refusal test goes still needs a look.